In an English session, the call list of L'annonce still shows the card names in French (AS … ROI). Pousse-pousse's suit list does the same. The player should see these lists in the window's language, but the game logic and the saved game record must still use the French names, because the record names the starting call.

Today the lists hold the French names as plain literals. For L'annonce, ranks() builds AS, the numbers 2 to 10, VALET, DAME and ROI. For Pousse-pousse, the rules give PIQUE, CARREAU, TREFLE and COEUR. ControlWidgets::update copies control.entries and label texts straight into the widgets. I could translate the entries inside the rules, but then controlText and statistic() would record English. That would break the record, and matching chosen text against rank names would probably break too. So I keep the stored strings French and mark them with QT_TRANSLATE_NOOP in a "ListEntries" context. Then I translate only at display time, in the widget layer. Other texts pass through unchanged when no translation exists.

The combo refresh check must compare the translated entries. Otherwise it would clear and refill the list on every update. Labels go through the same translation, since a label's text can be one of the entries. A test should open L'annonce and check that the first combo item is ACE and the thirteenth is KING. It should check that the table's first entry is still AS. After activating index 12, it should check that controlText gives ROI and that the record contains ROI.